The threads the plugin starts, its workers and its status timer, show up unnamed in debuggers and crash dumps, and nothing can tell whether any of them survive shutdown. They should carry recognisable names so people can read dumps and the test suite can verify that none outlive the plugin.

Today StartWorker wraps each worker in a guarded lambda that runs work() and logs any exception. StatusTimerLoop runs UpdateStatus until stop_status_timer_ is set or is_running_ is cleared. Neither labels its thread. The core is platform-neutral, so it should not call Windows APIs itself. I'll add an optional on_thread_start callback to Options and call it first thing in both places, inside the try so that a throwing hook gets caught and logged. The names are "tandril worker" and "tandril status". A null callback means no behaviour change.

The Windows plugin passes a callback that calls SetThreadDescription. It looks the function up with GetProcAddress because older systems and the mingw-w64 headers lack it. The test helper counts this process's threads whose description starts with "tandril" and returns -1 when GetThreadDescription is missing. A shutdown check then asserts that the count is zero, which pins that every plugin thread has ended.